Listing audio devices on Linux is slow. Each time the capture or playback list is asked for, ALSA reads its whole configuration again, which costs milliseconds on every call even when no sound card has come or gone. The lists should be kept and answered from memory until the sound devices actually change, meaning a device appears or disappears under the sound device folder (normally /dev/snd), and then read afresh. Where changes cannot be watched, the lists must still be correct, even if that means reading them every time as today.

Today `CaptureDevices` and `PlaybackDevices` each call `Devices(direction)` directly, so every answer walks ALSA's hints from scratch. That is the whole cost. The cure is to keep `capture_` and `playback_` and read them again only when something under the sound folder changes. The HID backend now watches its folders with inotify, so I'll use the same kind of non-blocking inotify descriptor here rather than poll the folder's contents myself. `LinuxAudio` then owns a descriptor, so it needs a destructor that closes it and must not be copied. I give it a `soundDir` constructor argument, defaulting to "/dev/snd", so a test can point it at a temporary folder.

In `Refresh` I drain the notes and treat any event as making the lists stale. I don't need to sort events, since any change means reading both lists again. The watch on the sound folder is added before the lists are read, so a card that appears during the read still leaves a note. The folder itself may not exist, or may vanish and come back, so I also watch the folder above it for entries created, deleted or moved. After a read, if the sound folder is gone, its watch number is dropped so it is added again when the folder returns. The lists count as fresh only while the parent is watched and either the sound folder is watched or it is absent. In every other case, including an inotify that failed to start, they are read on each call, which is today's behaviour.

The test should pin down both halves. Swapping the ALSA configuration alone must leave the capture and playback lists unchanged. Creating a device file in the watched folder must make the next call of each return the new card.